Test fixtures that start helper servers handle shutdown inconsistently. The x11vnc child in one test waits forever after SIGTERM, and x11vnc sometimes lingers in its clean-up, so that test can hang. Every test-spawned server should be reliably terminated and reaped within a bounded time.

The Xvnc destructor already handles this properly. It sends SIGTERM, polls waitpid with WNOHANG every 20ms, and after a 5s deadline escalates to SIGKILL and a blocking waitpid. It needs that because a terminate that arrives just before the server sleeps can wait out a timer of minutes. The Child destructor for x11vnc in the other test does a bare SIGTERM followed by a blocking waitpid, and x11vnc now and then stays in its clean-up after a terminate, so that test can stall. Copying the Xvnc loop into Child would duplicate subtle timing code. I'd rather move it into a shared helper in tools/testsupport/processes.h that both destructors call with their pid_.

The helper has to keep the pid_ <= 0 early return, because a child that never started must not be signalled. It also has to keep the SIGKILL escalation and a final reap so no zombie is left. Other spawned processes in the test tools probably deserve the same treatment, and that still needs a look. A test should start a child that ignores SIGTERM and check that the helper returns within the deadline with the process reaped.